The section button test only checks that the caption sits in the middle horizontally when the button has a fixed width and height. A caption that is centred left to right but pinned to the top would still pass. The test should turn centring on explicitly and confirm that the caption ink is centred on both axes of the fixed 120 by 40 area, so a vertical centring regression is caught. The constant declarations in the switch image button test are also due a small tidy-up.

In the SectionButton test, `plain` gets a fixed width and height and is then loaded. The test captures the client of `other` and finds the bounds of dark pixels inside a 120 by 40 rect. It then asserts only `ink.left` against `120 - ink.right`, which is horizontal symmetry. Nothing checks `top` or `bottom`, so vertical placement is untested. The setup also never asks for centring. It depends on whatever the default alignment is, which makes the test's intent unclear.

I'll add a `Center(true)` call to the setup chain so the test asks for centring instead of assuming it. I'll phrase the checks as sums: `ink.left + ink.right` near 120 and `ink.top + ink.bottom` near 40, each within 2 pixels. That reads directly as "as far from each edge as from the opposite one" and treats both axes the same way. The tolerance of 2 covers odd pixel splits and glyph side bearings. The capture rect already matches the fixed size, so no other setup changes are needed. I'll also update the comment to say the caption is centred in the fixed size, not just the width.

In the SwitchImageButton test I'll fold `mark_centre` and `away` into the declaration that already holds `body` and `body2`. That puts these points under the comment explaining why consecutive presses use different spots. The values stay the same.

Separately, the repaint test elsewhere no longer includes the "text" entry in its list of changes. That probably ties into how caption changes are handled now, and I still need to check it.